Some FLAC files have a STREAMINFO total sample count larger than what their frames actually hold. In that case the stream ends on a short last frame before the declared total. Such files should still load, and every sample in that last frame should play. Right now this case is untested and possibly mishandled.

The StreamInfoThatDisagreesWithTheFrames table already covers a STREAMINFO total that is smaller than the frame data. In flac_streaminfo_total_half, the plugin reports totalSamples=11025 and durationMs=250, and output stops at 11025 samples. The opposite direction is not pinned down. When the header claims more samples than exist, the decoder reaches a short final frame and the real end of data early. It probably either treats that short frame as an error or drops its tail because the count has not reached the total. I want the frames to decide when the stream ends. The header total should only cap output, never demand more of it.

The new case, flac_streaminfo_total_double, expects status 0 and 22050 decoded samples. Its info line keeps the header values, totalSamples=44100 and durationMs=1000, so the reported metadata still reflects STREAMINFO. The bitrate in that line is 53. The case needs a matching fixture whose frames hold 22050 samples but whose header claims 44100. I still need to check how the decoder handles end-of-stream after a short block, and adjust it if it rejects or trims that block.